Opening a text file into a track window replaces all of the track's text, but Undo cannot bring the old text back. Whatever was there before, possibly a long stretch of pasted or typed material, is lost the moment a file is chosen. Open should work like fill and shred: the text that the file replaces should return with Undo. An Open that fails should leave both the text and any earlier undo state alone. Failures include a cancelled dialog, a one-character path, a missing file or a folder.

Right now OpenTrackFile asks the UI for a file. If the chosen path is longer than one character, it calls LoadTrackTextFile, then scrolls to the first line. It never touches m_trackUndoText. The current test even asserts that a successful open leaves a preset undo text unchanged. So after Open, UndoTrack streams back whatever fill or shred saved earlier, or nothing, and the text the file replaced is gone. The field's comment in TrackState only speaks of fill or shred, which fits this gap.

The fix is to capture the text with StreamRtfOut before loading. Fill and shred probably save the same RTF form, so this keeps the three consistent. I assign it to m_trackUndoText only when LoadTrackTextFile returns true. Saving it unconditionally would be simpler, but a failed open would then overwrite a good earlier undo state with the current text. That makes Undo a silent no-op and throws away what fill or shred had saved. The one-character-path guard and a cancelled dialog also skip the save, because the capture sits inside that branch. The scroll to the first line still runs in every case. I also update the TrackState comment to list open.

The tests need reshaping. The successful-open test should load known words, open the 150-line file, check that the first hundred lines arrive, then call UndoTrack and expect the original words back. The no-readable-file test covers cancel, "/", a missing file and a folder. It should preset m_trackUndoText and, after the four attempts, assert that it is unchanged, alongside the existing checks on the text and the two messages.